Replies to API requests have no size cap today. A hostile or broken server can send a huge body, for example a 10 MB string, and the app reads it whole, parses it and may cache it. An oversized reply should fail as a transport error, whether or not its length is announced. Downloads should stay unlimited. Tests also need a way to know when every sent request has been answered or cancelled, so they can wait for quiet.

Right now `send` connects only `finished`. The reply buffers whatever arrives, and `finish` runs `errorFor` and then parses, so a large body is held whole before anything can object. I want to refuse early. I'll check the announced Content-Length on `metaDataChanged` and the buffered `bytesAvailable()` on `readyRead`, and abort once either goes past a configurable limit, defaulting to 4 MiB. A `tooLarge` flag on the Flight records that. `finish` takes the flag and reports `RequestError::transport("the reply is too large")` with the HTTP status, not the abort error. In `finished` I also re-check `bytesAvailable()`, because a body can arrive in one piece. The limit is copied into the lambdas when the request is sent, so a later setter call doesn't change a request already under way.

For the in-flight count, the Flight carries a `counted` bit. Both `finished` and cancel decrement through one helper, so nothing is counted twice. In `finished` I decrement after the completion runs, so a follow-up request sent from that completion is counted before this one leaves. The test should send a 10 MB body and a body of exactly the limit. The first should fail once as Transport with no reply, the second should succeed, and afterwards the count should be zero.